The goodness-of-fit figures that `assay identify` prints are worked out only inside the command-line tool. Library code and the engine cannot get the same statistic without copying it, and copies could drift so that the CLI and the library disagree about how well a spectrum was fitted. The calculation should live once, in the spectrum library, and the identify command should use that shared version. Its output should stay exactly as it is today: same counts, same fitted spectrum, same energy window, same calibration, same element count.

In runIdentify, each spectrum is identified, then the calibration actually used is chosen: the refined one when the identification ran again, otherwise the loaded one. The fit quality is then computed by fitQuality from the CLI analysis layer. It takes the measured counts, id.fitted, that EnergyCalibration, the window from minEnergyEv(profile) to tubeMaxEnergyEv(profile), and the number of identified elements as an int. Because this lives under cli/analysis, the engine cannot reuse it, and the engine now wants the same statistic, so it will include the new spectrum-level header too.

I'll move the computation into the spectrum layer and call it from here instead of the CLI helper. The spectrum code works in raw offset and gain, not in the CLI's calibration struct, so the shared function should take offsetEv and gainEv separately. The caller passes used.offsetEv and used.gainEv. That keeps the dependency pointing from the CLI down into the library and not the other way. The result type changes name, so I need to check that every later use of `quality` in this function, such as the text table and perhaps the SVG, reads fields that still exist under the same meaning. If the old fit_quality files are no longer used anywhere, they should probably go, along with their build entries. The rewrap of the identifyElements call is only formatting.

The key edge case is the calibration: the statistic must be taken on `used`, not on loaded.calibration, or reidentified spectra will report a misleading fit. A test should pin down that identify's printed quality values for a known spectrum match the earlier output, including one case where the calibration is refined. It should also confirm that the element count still feeds the degrees of freedom.